Every call to `storeDataRoot()` recreates the data root's incoming, failed, files and database folders. An upload asks for the root several times, so it repeats these filesystem calls for nothing. The folders should be made once per root, and only made again if making them failed. A folder that goes missing while the program runs is still handled, because each operation that writes into a folder creates it again when needed.

Right now `storeDataRoot()` resolves the home, canonicalises it, and then loops over `kStoreIncomingFolder`, `kStoreFailedFolder`, `kStoreFilesFolder` and `kStoreDatabaseFolder`, calling `fs::create_directories` on each with the error ignored. The stated reason is to bring back a folder that was removed while the program runs. Callers hit this path several times per upload, so the same four directory creations are repeated each time. My understanding is that the writers create their target folder themselves when it is missing; I still need to check that each of them really does. If that holds, the per-call recreation adds nothing.

I'm adding a helper that keeps a set of roots whose folders are already made, guarded by a static mutex, because uploads can call in from several threads. I'm keying the set on the root string and not using a single flag, since the home, and so the canonical root, can change while the program runs. I'll record a root only when all four `create_directories` calls succeed, so a failure such as a permission problem is retried on the next call and not cached. The remaining early returns still happen before any folder is made. A test should check that all four folders exist after the first call, and that a root is tried again after a failed creation. It should also check that deleting a folder and then writing into it still works.